The test suite has several private copies of the code that encodes int32 words as little-endian bytes for binary sequence files. The cross-check test also has its own random-database and token-text writers. I want one shared test-support home for building databases, so encodings stay consistent and new tests can reuse them.

Right now harness::encodeWords in the mining harness turns each int32 into four little-endian bytes. The binary loader tests and the korvplus program tests include mining_harness.h only to call it. Separately, the cross-check test defines binaryWords, which interleaves -1 after each item and -2 after each sequence, and textTokens, and it builds its own random sequences. That is the same byte encoding written twice and coupled to the mining harness for no reason. I'll move the byte encoding into support/database.h as testsupport::littleEndianBytes. Alongside it go helpers for one-item events, flattening to words, token text and random item sequences, and the harness's mineWords calls the helper.

With encodeWords gone from mining_harness.h, every caller has to switch to the new include. The behavior has to stay byte-identical, including for negative values like -1 becoming 0xff bytes. The existing BinaryLoader worked-example checks on byte offsets already pin that down. In the cross-check, the spec's alphabet becomes a fixed 5 instead of the per-round value. The random generator's item range probably needs to stay within that, which is worth a look.